Listing an Exif or XMP item reads and holds every line of the packet before printing any of them. When the item boxes' budget runs out, all the lines that will never be listed have still been read. A large or hostile packet costs memory and time in proportion to its full size, not to what is shown. Lines should be printed as they are read, and reading should stop once the budget is spent. Plain vectors of lines should still list as before.

Right now `list_packet_lines` takes a `std::vector<Line>` by value, indexes it, and makes each entry's `offset` and any `offset` field absolute. When a budget is passed and hits zero, it prints one "more lines than the item boxes pay for: not listed" line and returns. Because it takes a whole vector, the Exif and XMP readers have to produce every line before the first one is printed. I'm changing those readers so they return a lazy result with an `each(tell)` that hands over lines one at a time and stops as soon as `tell` returns false. This function then has to accept either that result or a vector. I'll make it a template over `Lines` and use `if constexpr (requires { lines.each(tell); })` to pick the path. Vectors iterate by copy into the same callback, so their behaviour doesn't change.

The line number now comes from a running `index` instead of the loop position. The "not listed" line still takes the number and offset of the first line that doesn't fit. Returning false on that line has to stop the reader itself, not just skip printing. Since `Line` can't be deduced from a lazy `Lines`, callers must now name it explicitly, so every call site needs a look. A test should pin this down: with a small budget on a long Exif block, the listing holds exactly budget lines plus one note, numbered consecutively, with the same output as before. With no budget, it should match `all()`.